When a serial port fails to open, the program learns only that it failed. The open returns nothing and the window shows the generic "open failed" text. A user or a diagnostic command such as `tavrin-cli doctor --open` cannot tell why. The port might not exist, another program might hold it or have it locked, another program might have grabbed it in the instant between our check and our open, or the system might have refused with an error code. Callers need a way to ask, after a failed open, which of these happened. For a system refusal they also need the system's error number. A later successful open should clear any stale reason.

Today SerialOpen just returns a null handle on every failure path. On Windows that covers the injected Open fault, an empty path or one with an embedded NUL, and CreateFileA returning INVALID_HANDLE_VALUE. Nothing records which case it was, so GetLastError is lost by the time anyone could report it. The Linux side does more before opening. It walks /proc for other holders and checks lock files of terminal programs, and it has a before-open test hook. Those checks tell us whether the refusal was ours (the port is in use, or it was taken meanwhile) or the kernel's.

I want a small value that callers can query after the open: a kind (None, InUse, TakenMeanwhile, System) plus an integer error. The error is errno on Linux and GetLastError() on Windows. I'm keeping it per calling thread, not global, so two threads opening ports can't overwrite each other's reason. Returning a richer result from SerialOpen itself would mean touching every caller of the shared-pointer API just to add diagnostics. A side query leaves SerialOpen's signature alone. Every SerialOpen has to reset the value first, so that success leaves Kind::None rather than an old failure.

On Windows, the two pre-checks become System failures with sensible codes: ERROR_GEN_FAILURE for the injected fault and ERROR_INVALID_NAME for a bad path. CreateFileA failures carry GetLastError. A backend-made port from SerialOpenBackend never goes through SerialOpen, so it doesn't touch the failure record. The Linux implementation needs the same treatment. When another process holds the line, the result must be InUse. When the before-open hook shows the line taken just before our open, it must be TakenMeanwhile. When our own exclusive-lock attempt hits a flock held elsewhere, it should be System with EBUSY, which probably means saving errno right at the failing call before any cleanup can clobber it. A missing device should surface ENOENT.

The tests should pin each kind down on the paths that already exist. The line held by another process gives InUse. The racing holder created from SetBeforeOpenForTest gives TakenMeanwhile. An external flock on the descriptor gives System with EBUSY, which is exactly what doctor --open will want to print. A new test opens a nonexistent COM77 and expects System with ENOENT, then opens COM5 successfully and expects None, which shows that success clears the record. The new assertions need errno constants, so the test file includes <cerrno>.

One thing I still want to check is whether any caller opens on one thread and reports on another. That would break the thread-local design and needs a look before relying on it in the CLI.